When the dark theme is chosen, whether from the application's theme choice or from the desktop style setting, most of the application stays light. Standard widgets keep the light application palette. Hand-painted surfaces and hard-coded colours stay as they were: light grey panels, red alert text, orange warnings, the blue reload button and the filter chip. Switching the theme while the application is running should recolour everything at once, and switching back should restore the original light look exactly. The point is a readable and consistent dark mode, with no mix of light and dark patches.

Right now `ThemeController::themePalette()` builds a dark `QPalette` inline when `isDarkTheme()` is true and returns a default `QPalette` otherwise. As far as I can tell from `KitTheme`, nothing pushes that palette onto the application when the theme flips. `setChoice` and `onStyleChanged` only emit `themeChanged`. So a widget only turns dark if it asks for the palette itself, and anything already on screen keeps the colours it was built with.

I'll pull the dark palette out into a file-local `darkPalette()` so that `themePalette()` and the new application-level path share one definition. `themePalette()` becomes a one-liner. While I'm at it I'm adjusting two colours. Highlight goes to #2B6FC2 so white text on it stays readable (about 5:1). Link goes to #6AAEFF, which is the same value `accentText()` uses in dark, so links and accent text agree.

Next, `KitTheme` gets `applyApplicationPalette()`, called at the end of the constructor and on every announce. It compares `effectiveDark()` with a cached `m_paletteDark` and does nothing if they match. That guard matters: without it, a second dark announce would save the dark palette as the "light" one and we could never get back. On the first switch to dark it saves `QApplication::palette()` into `m_lightPalette` and installs the dark palette. On the switch back it restores the saved palette instead of building a new default, so whatever the platform theme supplied for light survives untouched. It also bails out when the core instance isn't a `QApplication`. A `QCoreApplication`-only tool or test can't set a GUI palette, and `QCoreApplication::instance()` could in principle be null as well.

I'm choosing a single `announce()` over emitting `themeChanged` directly. It sets the palette, emits, and then calls `update()` on every widget in `QApplication::allWidgets()`. The palette change already repaints the widgets that inherit it. But custom `paintEvent`s, such as the rounded panel in `notify_log_frame`, read helpers like `card()` at paint time and have no palette dependency, so they need an explicit repaint. One update pass is cheaper and less error-prone than wiring a signal into each painter. `setChoice` and `onStyleChanged` both go through `announce()`. `onPersonaliseChanged` only deals with transparency, so I'm leaving it alone.

Widgets that set a local palette or stylesheet with fixed colours won't follow the application palette, so they have to re-apply on `themeChanged`. That means the red alert labels, the warning label, the date box, the field chip and the reload button's stylesheet. A small `followTheme(context, apply)` in the style helpers runs the lambda once and reconnects it with the widget as context, so the connection dies with the widget. It comes with dark-aware colour helpers (`card`, `chip`, `alertText`, `warningText`, `accentButtonStyle` and so on). `EmptyWidget`'s hard-coded grey moves to `mutedText()`. I still need to check other widgets that hard-code light colours.

Tests should cover several things. After setting a dark choice, `QApplication::palette()` should equal `darkPalette()`'s colours. Going back to light should restore a previously customised palette exactly. Two dark announces in a row must not lose the light palette. The constructor must not crash under a plain `QCoreApplication`. Finally, a label hooked up with `followTheme` should show the new alert colour after the theme toggles.